When the stored line-size value is huge, loading the settings caps the line width at a value that is not a whole number of bytes. Saving and reopening then gives a different width than before. Out-of-range stored counts should still saturate rather than overflow, but the loaded width should survive a save and reload unchanged.

Today `loadSettings` reads `LFSize__` as a byte count. It widens it to 64 bits, multiplies by four, and saturates the product to the int range with `clampToInt`. The upper cap is `std::numeric_limits<int>::max()`, which is not a multiple of four. A huge stored count therefore yields a `lineWidth` that does not correspond to any whole byte count. Saving probably writes `lineWidth / 4` back (that path still needs a look). Reading that back gives a width four-aligned below the cap, so the value drifts after one round trip.

I'll clamp before multiplying instead. The byte count gets bounded to plus or minus `std::numeric_limits<int>::max() / 4` with `std::clamp`, then multiplied by four. The product then cannot overflow, so the 64-bit widening and `clampToInt` go away, and every result is an exact multiple of four. The bounds are symmetric, so the negative limit also moves to `-(max/4)*4`. A test should store a count well above the cap, load, save, reload, and check the width matches. The same check belongs at the negative extreme and for an ordinary value.